Presence detection lists every user whose ".user" file sits in the document's temp folder, even if that file was left behind long ago by a client that crashed or quit uncleanly. Those stale users keep showing as present. Only users whose marker is recently written should count as present.

Today Scan walks TmpDirectory with ListDirectories. Numbered subdirectories newer than input.Generation are collected as newer generations. Any plain file ending in ".user" has that suffix chopped and is added to present, with no look at its age. So a marker that a dead client never removed counts for as long as the file exists. The cleanest cut is to use the file's own LastWriteTime, which the TSearchRec already carries. Live clients probably keep touching their marker, so a recent write is a fair sign of life. I compare against one UTC timestamp taken before the listing, so every entry is judged by the same clock. Any marker written within the last 60 seconds counts. Deleting old markers from here instead would race with slow clients, and the scanner should only read.

An edge case is a LastWriteTime that is invalid. I treat that as not present rather than guessing. A write time in the future gives a negative msecsTo, which is below the limit, so that user still counts. I still need to check that clients refresh their marker more often than every 60 seconds; the refresh interval probably lives elsewhere. The TScanInput comment should also say the folder is now used for the present users' files. A test should place a fresh marker and an old one and check that only the fresh user appears in present.